In the party wheel games, a spin draws its new challenge card while it paints. Laying out and outlining a challenge's text costs several milliseconds at pixel ratio 2, and the spin's repaint is on the UI thread, so a spin can drop a frame.

The card's texts should be ready before any spin: the spin label and every challenge in the locale's list, prepared off the UI thread. A spin should then only copy its picture and repaint the card and the button. This should hold in every enabled wheel, for a tap and for Space, on a desktop window and at the narrowest window.

Today the party duel view draws the card's text directly, with a local cardFont, inside the spin's paint. cardHeight already measures the spin label and every prompt from the locale's list, whether the Chinese prompts or the config's prompts, so the card keeps its size from one spin to the next. That is why a spin already repaints only the card and the button and not the board. What remains expensive is the text and its outline, drawn fresh each time. The full set of texts the card can show is known from the start, so I can render them all into pictures ahead, off the UI thread, and have a spin copy the one it needs.

I'll pull the list into allCardTexts so the measuring and the prerendering use the same texts, and move the font into a shared wheelCardFont that both the height measure and the new WheelCardTexts helper use. The picture has to cover the outline's bleed, not only the card, so I need cardReach for that area and cardTextBox for the box the text is centred in, plus a cardRadius constant. The view exposes cardTexts() so tests can wait for the pictures to be ready. The helper also needs a count of pictures made while painting, which shows whether the paint fell back to drawing a text itself.

The test goes through every enabled partyWheel entry of the party_duel family in the catalog. It runs the first wheel at 1280 × 720 and at the narrow 420 × 640, and the other wheels only at the desktop size. For each, it waits for ready(), then alternates a click on spinRect with Space. It checks that every move counted as a spin, that madeWhilePainting is the same as at opening, and that there are at least two wheels. The width matters because the pictures depend on the text width, so the narrow window has to be covered too.